The real-time view is tied to the main window. It takes a CMainFrame in its constructor, reaches into the frame's link state, client rectangle and label font, and keeps its own copies of the live recording state, the panel state and the readings logic. The frame's link decoder writes into those copies. Because of this, the view cannot be built or tested without the whole main window, and the ownership of the live meter data is tangled across three places. The view should depend only on a parent widget, a single live model and the config. It should report status text and command-state changes outward instead of calling the frame.

Right now CQFView is constructed with CMainFrame&, CQFDoc& and the config. It holds public members m_live (ViewLiveState), m_panelState, m_readingsLogic and m_strStartTime, the first three of which the frame wires into the decoder targets. In its constructor it pulls frame.State() to hand the alarm flags to the readings bar. OnInitialUpdate asks m_frame.ClientRect() for the layout. OnLinkLost exists because the frame forwards the link's loss signal. The grey strip and trace colours are file-local constants, and the label font lives in the frame. So the dependency runs both ways: the frame reaches into the view's data, and the view calls back into the frame.

The cause is that nothing owns the live state except by accident. The frame's constructor builds DecoderTargets from pieces scattered over the doc, m_pView->m_live, the frame's m_state, the panel state, the battery string on the real-time bar and the readings logic. I want one CLiveModel, owned by the frame and built from the doc, that holds recording bookkeeping, units, panel state and readings. The view takes a reference to it and reads Recording(), Panel(), Readings() and Units(). Doc() then forwards to m_live.Doc(), so I no longer need a separate m_doc. In place of OnLinkLost, the model reports what changed through OnLiveChanged(unsigned changes) with LiveChange bits. That way link loss, new frames and port changes all arrive through one path.

For the frame reference itself, I could keep CMainFrame& and simply narrow what I call. But the bars still have to be children of the main window, so I need a QWidget& anyway. The two remaining calls can be replaced without the frame type. The client rectangle becomes a std::function<QRect()> set through SetClientArea. It defaults to frame.rect() so a bare widget still works, and the frame overrides it with its own ClientRect(), which sits below the menu. Status pane text and command-state refreshes become signals, paneTextRequested(pane, text) and commandStatesChanged(), which the frame connects to SetPaneText and UpdateCommandStates. The label font moves into the view as m_fontLabel, built from a shared GraphLabelFont() helper. Painting of the grey strips around the legend also moves to the view as a static PaintClientStrips, since the legend geometry constants already live there. The colours come from a shared palette header.

There are edge cases in the strip painting. The side strip is drawn only when bottom minus 290 is positive, and the legend band only when right minus 300 is positive, so a tiny window paints nothing rather than a negative rectangle. The default client area lambda captures the frame by reference. That is fine because the view is the frame's child and dies first. The sample timer's interval now comes from m_live.Recording().m_nIntervalMs.

Other code has to follow. The command ids and prompts headers move under ui/, so the includes change. CMainFrame owns m_live and exposes Live(). Its State() becomes a const LinkState from the link. CMeterLink takes the resolver instead of the serial port taking it, which is why FrameOptions uses CMeterLink::DeviceResolver. The frame's own OnFrameDecoded, OnLinkLost and AcceptInterval go away or move, and any tests that poked m_pView->m_live or m_panelState need to be ported to the model. Nothing else should still read the removed view members, and whatever emitted the status panes before now has to emit the signal.

Tests should construct a CQFView on a plain QWidget with a CLiveModel and check that the bars are laid out in that widget's rect. They should check that a LiveChange notification for link loss updates the meter panel, and that zooming emits commandStatesChanged while moving the cursor emits paneTextRequested for panes 1 and 2. They should also check that PaintClientStrips draws nothing at small sizes.